A built-in material with stopping-power tables of its own, such as aluminium, gets a relative stopping power from its density instead of from those tables. The engine's RSP query should return about 2.10 for aluminium, as PSTAR gives, so that water equivalence and RSP output are physically right.

The engine callback callback_getMat_RelStopPow reports a material's relative stopping power. For a material like aluminium (2.699 g/cm3), the value should be rho times the ratio of its mass stopping power to water's, taken from its own tables at a reference proton energy. PSTAR gives 5.678 / 7.289 × 2.699 ≈ 2.10. The stopping-power manager's water-equivalence pass, buildWaterEquivalence, computes exactly that. HU materials, whose tables are water's scaled by RMSP, and water itself keep RMSP × rho. The callback probably needs to route to spManager.relativeStoppingPower rather than the material-manager RSP, just as writeRegionRSP now does.

My test should fix the built-in case. It finds "Al" through matManager.findMat, asserts the index is valid, and expects the callback to return 5.678 / 7.289 × 2.699. The tolerance is 1 % of 2.10, which covers the gap between the tables' I-values and PSTAR's. Checking against the density alone (2.699) would fail, which is what I want.